Several command-line runs report the wrong thing. An empty image name, such as `-f -write ""` from an unset script variable, is treated as "no image", so the built-in image is used silently when the run should fail. A chip that is unplugged mid-run fails with whatever check happened to break, not with "No USB Audio" as the window shows it. Result.txt and burn_result.txt can also disagree. A failure to get IC info leaves burn_result.txt without a line. Station scripts depend on these files, so every run must give one consistent verdict.

Right now the parser keeps only `m_strFile`, and an empty string there means "no file named". So `-f -write ""` cannot be told apart from `-f -write` with no file, and the run goes on with the built-in image. I need to record separately that an argument was given, even an empty one. I want a `FileGiven()` flag that the parser sets whenever it consumes a file argument. `LoadICTypeIni` can then refuse an empty given name before the device is opened and report "Load File Data Fail!". This should apply only to the actions that take an image: write, verify, erase and detect. The version read never names a file and must stay untouched.

The verdict files are written by two separate paths today. Result.txt goes through the result file. burn_result.txt goes through `WriteBurnResultLine` on `m_burnResultFile`, which returns false and prints to standard error when it fails. Result.txt can therefore end in "pass" while burn_result.txt has no line. The failure path in `GetICInfo` only calls `FinishResultFile("fail")` and writes no burn line at all. I could check the return of `WriteBurnResultLine` and rewrite Result.txt afterwards, but that still splits one verdict across two writes. Instead I'll route both files through one verdict object that prepares both first and then commits one outcome. If burn_result.txt cannot be written, Result.txt also says fail. If Result.txt cannot be written, the burn line records a fail with its own code. The parser holds a pointer to it only while `Excute_Arg` runs. `VerdictFilesReady` reports true outside that window so other callers are not affected. `GetICInfo` builds its own instance for the failure line, with an empty burn path when `LogType` is off. That means `m_nLogType` has to be read at the start of `GetICInfo`.

For a chip that vanishes, I need to know which port it was on. On success I take the location from the current device's record. On failure the device may never have opened, so before opening I note the ports of the chips attached at that moment. If exactly one was attached, that port is the chip's. If several were attached, I cannot tell which one the run meant, so I leave the location empty and claim nothing. After a failure, `NameVanishedChip` checks whether that port is still attached. If it is not, it replaces the console text and the Result.txt text with "No USB Audio" and sets `m_bChipGone`. That state is visible through `ChipVanished()`. The text lives in one shared constant so the window and the command line say the same thing.

Port comparisons need one form on both sides. A user may type "01-02.3" while the system reports "1-2.3". A static `NormalisedPortPath` that strips leading zeros lets a `-port` location compare equal to the system's form.

Beyond this header, the parser has to set `m_bFileGiven`, and `GetICInfo` and `LoadICTypeIni` change as described. The device-discovery and USB-backend includes are needed to list the attached ports. Wherever `WriteBurnResultLine` is called, the code has to move to the verdict object. Those call sites still need a look. I'll also tidy the usage comment to list "-h" first.

Tests should pin down several cases. A pass must reach both files and leave no temporary file behind. An unwritable burn_result.txt must turn Result.txt into "fail" and be reported as unwritten. An unwritable Result.txt must leave a "Fail, 1" burn line. A failed action must keep its own code. Beyond the verdict files, tests should cover an empty given file name failing before any device is touched, leading zeros being normalised, and the version read with no file still working.